When a file is opened, every split transaction stored with a total of 0 has its total replaced by the size of its lines. That is only meant for taxed invoice entries an earlier build stored wrongly. Ordinary register transactions with a stored total of 0 should keep 0 when read and when written again.

Right now the loader calls settleSplitSize on every split transaction as soon as its lines are attached, in both the ordered reader and readUnorderedParts. On top of that, addTransaction and updateTransaction call a settleStoredSplitSize helper before writeTransactionRow, with a rollback that puts total and totalBusiness back. So a 0 total is resized no matter what the transaction is, even when it has nothing to do with an invoice. The loader cannot tell which transactions are invoice entries, probably because the document links are not known while the lines are being read. So the correction belongs after loading, in one pass over m_transactions. That pass looks only at split transactions with total() == 0 and asks isDocumentEntry with TWRelationshipTypeInvoicePayment, so it only fires for the rows it is meant for. Both the read-time calls and the write-time helper go away.

I still need to find where that pass gets called once links are in place, somewhere in the open path. Its write-time job also needs a look: after the open has corrected an entry in memory, its next write probably stores the size, and this should be checked. In the load test, the split transaction should now come back exactly as stored. The invoice test should copy the entry's rows into an unlinked transaction with three lines. After reopening, that copy keeps its stored total, 0 included, while the real entry reads with its size and the open writes nothing to the stored row.